The main window, the database module, the contact picker, the receiver and sender edit forms, the paste-address dialog, the template object and the settings helpers all carry short, prefixed names that do not say what they are. Newcomers have to learn them before they can read a test, and the tests in several files read as a list of mystery acronyms. I want these classes and headers under plain descriptive names across the project, tests included, with no change in behaviour. The window title, ini keys, action names and field object names must stay exactly as they are.

The main-window test builds the window as a TFrmWNPrint, reaches the database through the DM global from TDM.h, catches modal dialogs by type with OnModal<TFrmGetLink>, OnModal<TFrmTaobaoAddr> and OnModal<TFrmRcvEdit>, and pulls in TPFObj.h and ZemUnit.h for the template object and the ini helpers. None of these names says what the thing is. The tests themselves are sound. They check the title, the template combo, the ini round trip for "default" and "SaveBill", number codes, right-click and double-click on fields, the picker flows and saving a receiver. What hurts is how they read.

I am renaming the types together with the headers, so every test file in the project moves at once. In this one the window becomes MainWindow, the database singleton is reached through Database::Instance() in place of the DM global, the picker becomes ContactPicker, the paste dialog becomes PasteAddressDialog, the receiver editor becomes ContactEditDialog, and the template and settings headers become WaybillTemplate.h and Settings.h. The other test files show the wider shape. TFrmPrint's static printer chooser moves to PrintCommands, ADOCon() becomes Connection(), and the separate receiver and sender edit forms fold into one ContactEditDialog that takes "R" or "S" in its constructor. A header that only swapped names would leave two near-identical classes behind, so merging the editors is the cleaner step.

The folding matters for one test here. saveReceiver waits with OnModal<ContactEditDialog>, and that now matches any contact editor and no longer just the receiver one. The test already records editor->QMain.Text("Type") into the shown string and expects "新客户|R", so it still proves the receiver flavour opened. I keep that assertion unchanged. The picker tests still rely on actOkExecute and actExitExecute keeping their names, and the paste test on Memo1 and accept().

Everything the user or the config file sees must stay put. The title string "Corvane快递单打印软件", the ini section "option" and its keys "default", "SaveBill" and "NewDocType", the action names "actSaveR" and "actSltS", and the field object names "S01_R_Man" and "btn_S01_S_Man" are all data, not class names. I leave them alone. The member names the tests touch, such as ComboBox1, pnlPrint, ckPrintSave, CDS, QMain, Doc() and CurPFObj(), keep their names in this step too. Renaming them would widen the change and mix two concerns. ReadIniStr and WriteIniStr are still called bare, so Settings.h probably has to keep declaring them under those names. I need to check that.

Outside the tests, the production sources, the build file's list of headers and sources, and any forms or moc-generated references have to follow the new names. Otherwise the tests will not link. One of the contact test files ends up including ContactEditDialog.h twice after the merge. The include guard makes that harmless, but I should tidy it while I am there.

No new assertions are needed. The point is that the same expectations hold under the new names. The existing checks on the title, on the combo count being 1 plus the stock label count, on the ini values written back, on the picked contact names, and on the City stored for "新客户" are the guard that nothing moved but names. If any of them changes result after the rename, the rename went further than intended.